Today the treemap can only be coloured by branch, so there is no way to see at a glance what kinds of files take up a folder's space, such as video against images against text. I want a View menu choice to colour the map by file type instead. With it, folders should drop back to a neutral frame and a legend beside the map should list each type with its colour and its share. The choice should be remembered between sessions. Files large enough should show their name and size on the map. The tooltip should also name the file's type.

Right now `Paint` takes the map, size, pixel ratio, background and the cancellation counter. It picks every rectangle's colour from `MapPalette()` by `r.Hue`, then cushions folders and fills the grey "Files" blocks. Nothing about a file's category reaches the painter. The map itself now seems to hand over one rectangle per file, with `MapKind::File` and a `Ref` into `map.Files`, along with per-category byte totals, so the data for type colouring probably already exists. What's missing is the view side: a way to choose the colouring, the colouring itself, and a legend.

I'll pass the painter a small value describing the look: colouring mode, the current type mark, font, and text colours. It gets captured by value in the `painter_.start` lambda along with the other arguments, because the paint runs on another thread and must not read the presenter. Inside `Paint`, one local helper returns a rectangle's base colour and whether it is dimmed. When colouring by type, a file uses `CategoryPalette()` indexed by its category and a folder uses a fixed neutral grey. When colouring by branch, everything keeps the hue palette. If a mark is active, files not marked get mixed toward the background, and so do folders. A dimmed file is just filled flat, with no cushion, so the files that are marked stand out. I guard on `r.Ref < map.Files.size()` before indexing.

Labels go in a second pass with a QPainter over the finished image. I use QFontMetricsF in logical pixels, since rectangles are logical and the image already carries the device pixel ratio. A file gets a name and a size only if it is at least a minimum width wide and tall enough for two lines plus padding. Dimmed files get no label. The pen is chosen by the perceived lightness of the base colour, so text stays readable on dark colours. The name is elided in the middle, because the start and the extension both matter, and the size is elided on the right. This pass has to check the generation counter too, every 1024 rects like the fill loop, so a stale paint stops early.

The legend is a QListWidget created lazily the first time type colouring is on. It sits on the pane's right, its width capped at a third of the pane. Because it takes room, the map must be laid out for the space that remains. `MapRoom()` gives the width minus the legend when the legend is visible. `resizeEvent` and `paintEvent` use it instead of `size()`, and `UpdateLegend` calls `SetTreemapSize` again when the legend's visibility flips. Rows are ordered largest share first with a stable sort, and empty categories are skipped, as is everything when `Total` is zero. Each row has a colour swatch plus accessible text. While a listing is pending I keep the old rows instead of clearing them, so the legend doesn't flicker. `MapChanged` refreshes the legend too.

The menu is a "Colour By" submenu holding two exclusive checkable actions. Each calls `SetMapColouring` and then `KeepSettings`, and `UpdateLegend` keeps the checks in sync with the pane. The settings side reads and writes the colour key, and the tooltip adds the description's type when it isn't empty.

Tests should check the following. Both actions exist, with branch checked at first and the legend hidden. Choosing type shows the legend and shrinks the map's width by the legend's width. The legend rows are sorted by share. The choice survives a restart through the settings.